Writing the currents file is currently the L and Rs solver's own job, and it reads the solver job's state to do it. It belongs with the program's other result files. The file should still be written whole, skipped when no currents exist, and reported by name when it can't be written.

Right now WriteCurrentsFile takes an LSolverJob. It builds the path from programFolder and options.nameText, formats every pixel's position, kind, magnitude and angle, and writes the file itself. That mixes file I/O and path building into the solver, which is otherwise moving toward recording failures in job.failure rather than showing message boxes. So I'm splitting it. The solver keeps only the formatting, as CurrentsTable(ls), which returns an empty string when there are no currents, they're all zero, or the coordinate and kind vectors don't match in size. The writing moves next to WriteVoltageDump, which has the same shape. It takes the name from the panel's edit box.

Empty text means "nothing to write", and that should still return true. On failure, WriteFileAtomically gives me a reason. I show "Cannot write <path>: <reason>" with caption "zolva", set operationFailed and return false. The solver file no longer needs atomic_file.h. A test should check three things: the empty case writes no file; the written file equals CurrentsTable; and an unwritable folder gives exactly one message with that prefix and sets operationFailed. Callers of the old signature probably need updating.